The asset generator carries dead weight. It has font faces nobody selects, a cell-layer wrapper nobody calls, and parameters that are only silenced with (void) casts. The unused pieces should go, so the shared header and code show only what is really used and compile without those workarounds.

The header's Face enum lists SerifBold, Serif and SerifBoldItalic, and faceFile maps each to a font file. Probably no design selects them, so they only widen the enum and tie the build to fonts it never uses. I drop the three enumerators along with their faceFile cases, leaving SansBold, Sans and Display. The switch keeps its fallback return. drawCellLayer is only a one-line forward to drawLayer, and I will check that no effect or illustration still calls it before removing both the declaration and the definition. drawGem stays, with its comment reworded.

The same cleanup covers other leftovers. drawStyled takes a glowLayer it discards, makeFont measures a cap height it never uses, and plate takes a label it ignores. I remove those parameters and computations and update every caller. The capShift comment also needs to describe what it really does to the baseline. Behaviour should not change, so a build plus a byte-for-byte comparison of the generated assets is the right check.